Playing the spirit box's television static means decoding hundreds of same-sized PNG frames in a row. Each decode allocates a fresh full-size surface even when a dropped frame's pixels of that exact size are free. Decoding should recycle such storage so the static runs cheaper.

Right now decodePngBytes takes only the bytes and always produces a new premultiplied ARGB32 surface through createSurface. The budget keeps evicting decoded frames of identical size, so for the static we pay an allocation and clear per frame. I want to let the caller hand in a surface whose pixels get overwritten when its width and height match the PNG. The caller keeps its ownership, so the decoder takes its own reference and calls cairo_surface_flush before writing.

I'm adding this as a defaulted parameter, reuse = nullptr, so existing callers keep working unchanged. On a size mismatch the decoder quietly falls back to a fresh surface. The setjmp error path destroys only our own reference, so the caller's surface stays alive. The cache side still needs a look to pass the dropped surface in. A test should pin down that a same-size reuse returns that same surface with correct pixels, and that a mismatch allocates a new one.